The C++ sources and tests do not match the project's clang-format style. Array initializers are misaligned, some lines are over-long or wrapped where they should not be, case labels are indented, and includes are out of order. Reformat the code so it matches, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the `names` initializer in BuiltInSetPortsAndUnits has "Quil USB MIDI 1" followed by too little padding. Its columns do not line up with the second row, which begins with "Quil Virtual MIDI". The formatter aligns the columns of array initializers, so I pad the first entry so that "Quil MIDI 2" and "Quil MIDI 3" sit over the entries below them. The strings, their order and the six-port assertions stay exactly as they are. This is whitespace only.

I am applying the same formatter pass to the other files in the same sweep. In one test I sort the includes alphabetically, so "platform/system.h" and "platform/ui.h" move after the midi headers. I also reflow long calls and initializer lists to the column limit and dedent case labels to the switch level. None of this should change behaviour. No new test is needed: the existing suites should pass unchanged, and the formatter check itself confirms the result.